Several sources no longer match the project's formatter style. Some lines run past the column limit. Some break earlier than they need to. A couple of case labels put their statement on the same line. Some brace initializer lists are not aligned into columns. Because of this, running the formatter on the viewer window code and its neighbours produces a lot of unrelated churn, and that noise gets into real reviews. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour at all.

The viewer window file compiles and works, but its layout has drifted from what the formatter produces. SameFormatSettings has a continuation line that is too long: the std::equal call over the custom field slots sits on the same line as the delimiter and field-count comparisons. The rest of the comparison chain wraps at different points than the formatter would choose. In TraceViewerMessage, the WM_NCCREATE and WM_CREATE cases each fit on one line with their break, while WM_SIZE and the others are already split. The formatter's rule puts the statement and the break on their own lines, so those two cases are the odd ones out.

Some wrapped calls also break too early. The TraceF for WM_WINDOWPOSCHANGED and the CreateWindowExW in CreateSkerrinWindow both move arguments to the next line that would still fit on the first. The HWND array in IsBarCheckOrLabel has ragged spacing instead of proper column alignment. Most likely these lines were edited by hand after the last formatter pass, or the formatter's settings changed since then.

I don't want to rewrite any of this logic. I only want the formatter's own output, so the next person who runs it gets no diff. Hand-tuning each line to look nicer would just drift again. The same goes for the neighbouring files that fail the same check: the toolbar file (the CheckBoxes table, the tooltip and status bar CreateWindowExW calls, a trailing comment), the options pages (the up-down and tab control creation, the Positions initializer, a long range-for), and the fuzz harness (a FUZZ_CHECK and a ParseLine call). I will format them together so the whole tree is clean in one pass, rather than leaving known offenders for later.

The main thing to guard against is an accidental semantic change. SameFormatSettings is a long chain joined only by &&, so I have to confirm that every comparison survives: AutoDetect, ForceFormat, Mode, Delimiter, FieldCount, the Fields slots, the four start/length pairs, and TimestampFmt. It must still compare A against B and X against Y with no term dropped or duplicated. In the switch, the two cases must still break and must not fall through into WM_SIZE. The IsBarCheckOrLabel array must keep the same nine handles in any order, since std::find does not care about order. The CreateWindowExW calls must keep their argument order, especially Width and Height, which will sit on different lines. The fuzz harness's FUZZ_CHECK condition must keep its bounds: TextLength >= 0, TextOffset >= 0, and the sum <= TextUsed.

Because nothing about the program changes, nothing else has to change with it: no headers, settings, or call sites. It is still worth checking that the formatter configuration committed in the tree is the one that produces this layout. Otherwise the reformatting would flip back on the next run under someone else's setup.

No new behavioural test is needed. The existing build and any existing tests for settings comparison and parsing should pass unchanged, and the fuzz harness should behave exactly as before. The real check is idempotence: running the formatter over these files again afterwards should report no changes. A formatting check in CI, if the project has one, would keep it that way.